Each test program that launches a real executable carries its own copy of the same code: starting the process, waiting with a time-out, collecting the exit code and output, reading and writing whole files. The gemray program test also checks the COS and ISO figures and their ordering, which the stone tests already own. It also has a separate byte-for-byte repeat test that reruns work the thread test already does. I want one shared way to run programs in tests, and each figure checked in one place only. The duplicated runs should go, while thread count, option order and the portable kernel still all give identical output.

Today this test file declares its own Outcome struct and its own readAll and writeFile. It also has a run function that builds a QProcess, sets the working folder, and takes the system environment with GEMRAY_THREADS removed. When asked, it inserts one extra variable, waits 60000 ms, kills the process on time-out, and maps an abnormal exit to -1. The zeptool and zepcmd tests each have their own version of the same thing, with small differences: zepcmd feeds stdin and prefixes PATH. Three copies of the same process handling will drift apart, so I am moving them into a shared support header. That header has a run taking program, arguments, folder, stdin bytes and one optional variable and value. This file then keeps only a thin run that passes kProgram and no input.

One point needs a look. The old local run always removed GEMRAY_THREADS, and the thin wrapper no longer does that itself. If the shared run does not clear it either, a GEMRAY_THREADS set in the developer's shell could leak into the thread runs and into threadsFromTheEnvironment. I need to confirm the shared helper handles this, or the determinism checks may quietly test something other than what they say.

Next, the figures. writesTheFilesZepReads checks COS near 54.21 and ISO near 62.23 within 0.5. logEchoesTheRun checks ISO above COS and a positive n[5]. Those are optical results, not facts about the program's command line or files, and the stone tests are where they belong. Here I keep what is about the program: the leak bound, the echoed angles and index, and the check that the ISO image's brightness matches the ISO figure in the log within 1.5. A comment points to test_stone.cpp for the numbers themselves.

sameInputsGiveTheSameBytes runs SRB three times: plain, with options reordered, and with GEMRAY_KERNEL=portable. It then compares R, C, I and Gemray.log. threadsGiveTheSameBytes already runs every design in its _data table at 1, 2 and 7 threads and compares the same four files. Rather than keep two loops, I fold the reorder and portable-kernel cases into the thread test as a small table of runs. The runs are -t 1, -t 2, the file names first followed by -t 7 and -g before the row's options, and a plain -g run under the portable kernel. Every design row now gets all four variations, and the separate test and its three extra runs go away.

There are a few edge cases in that table. An empty kernel must mean no variable is set, so I pass an empty variable name when the kernel string is empty, matching how the wrapper treats an empty name. The portable run has no -t, so it uses gemray's own default thread count, which again depends on the environment question above. The first entry is the reference, found by address, and the failure message names the full argument list and the kernel, so a mismatch says which variation broke.

What the tests must pin down stays the same: for every design, the four output files are byte-identical whatever the thread count, option order or plane-search kernel. The program test still checks its files and log layout, but no longer the optical values.